The find bar and the display filter's `~` operator should agree on what "contains, ignoring case" means, but the case-folding match lives privately inside the filter code, so the find bar cannot use it. Let both share one matcher that folds only the letters A to Z and compares every other byte exactly. The match runs on every row of very large captures, such as nine million rows, as the user types, so the shared routine should also avoid wasted work on start positions that cannot match.

Today FoldedText and ContainsFolded sit in the anonymous namespace next to Folded and StartsWithFolded, so only this file's filter code can reach them. I want to move both out of that namespace and declare them in the header beside FilterError and BytesMeet, so the find bar can call them. Folded and StartsWithFolded can stay private. I would rather share these than let the find bar use something like a Qt case-insensitive search, because that folds more than ASCII, and the two features would then quietly disagree on non-ASCII bytes.

ContainsFolded calls StartsWithFolded at every start position, building a substring and comparing from the first byte each time. Most positions fail on their first byte, so I'll compare the folded first byte against foldedNeedle.front() before making the full call, and loop up to a precomputed lastStart. Reading front() needs a non-empty needle, so an empty needle returns true up front. That matches the current result: with an empty needle, the loop already succeeds at start 0, even on empty text. The check that the needle is not longer than the text must stay before lastStart is computed, or the unsigned subtraction wraps around.

The find bar then has to switch over to these functions, which still needs a look. Tests should cover these cases: an empty needle on empty and non-empty text, mixed-case text against a folded needle, a match that ends exactly at the end of the text, a needle one byte longer than the text, and bytes outside A to Z that must match exactly, with no folding.